The manager window and its panes and sheets talk directly to the whole app model, TrelkModel. That model mixes background service state with what the window draws. The window side should get its own view model, so it can change without touching the service that notifications and other consumers follow.

Today runAlone builds a single TrelkModel from the QtDesktop and hands it to everything. Notifications follow it, and the manager window, library pane, walls pane, wall rows, and cleanup and drop sheets all hold a TrelkModel reference. I want a window-facing model that wraps the service. TrelkModel stays as the service, and notifications keep following it. The window layer gets a WindowModel built over that service, and it carries the changed signal the window connects to. I am not letting the window keep reaching into TrelkModel. Giving it its own model means window-only state and shaping, like the wall sections and library rows, can live beside it.

The files that describe rows and sections for the window move under a Window directory next to it. That means WallRows::sections takes the new model and the includes change. Actions such as forget now go through model.stores().projects. I still need to check that every caller of forget, and every other action, is routed there, and that the window is opened with the new model rather than the service. A test should show that a change in the service still reaches the window as a changed signal and triggers a refresh. It should also show that notifications still see service events.